A return CFM snapshot keeps the key of the runout it was opened for and writes to the first `nodes` row with that number. If that runout is removed, moved, or the tree is rebuilt while the window is open, the snapshot can still write, and may put its airflow or ticks into whatever node now holds that number. Once the runout's tree node is gone, the snapshot should write nothing.

Today `UpdateGrid` skips its write only when it cannot save or `m_key` is a no-node. Otherwise it sets `Runoutcfm` on the first working row with that node number. `save()` sets `includedCfm` on the same row with no check at all. Neither checks that this row is still the runout the window opened for. I want the shared base to remember the tree node's serial when the window opens and to offer `ownsRunout()`. `UpdateGrid` then returns early when the runout is no longer owned, just as it does for a no-node.

The tree check alone does not cover a snapshot running without a program tree. So each UPDATE also requires `Tag=runoutTag()` ("ReturnRout" here). A row with a different tag is then never touched. `fpText1` is still set before the early return, so the grid text keeps updating. In the base class, the edit and save paths should refuse with `RunoutGoneText`.

A test should open the snapshot, remove the node or hand its number to another node, then edit and save. It should check that no row changes, for both supply and return.